The rhyme-display tests check two halves of one scenario in two separate slots. Each builds its own program window and chooses the same rhyme, repeating the setup. I want one continuous test: verses hidden until Démarrer, then panel and illustration fitting the window.

Today `choosingARhymeShowsItsVersesHiddenUntilDemarrer` builds a `Ronde`, calls `choose(1)`, verifies the `Comptine`, and ends after checking the sorted verse tops against 46, 86, 126, 166. `thePanelAndTheIllustrationFitTheWindow` then builds a second `Ronde`, chooses the same rhyme and verifies it again. Only after that does it press `Demarrer` and look for the `illustre` label. The second test repeats the first test's setup, and its starting state is exactly where the first one stops. The natural fix is to let the first test go on: press `Demarrer` and run the fit checks on the same `c`. I rename the slot to say it also covers fitting the window, and I move the old explanatory comment inline. A shared helper or fixture would also remove the duplication. But it would still split one user flow into two and construct the program twice, so merging is simpler.

Ordering matters. Everything checked before `Demarrer` (hidden verses, their tops) must stay ahead of the press, and the layout checks must come after it. The cost is that a failure in the first half now hides the fit checks. I accept that, because they depend on that state anyway. The merged test should pin down three things: the verses stay hidden before starting, they sit at the expected tops, and once started the panel and illustration stay inside the window on the 1024 x 768 screen and on the larger and smaller ones, right of the verses.